Complex-script text such as Hebrew ignores the RTF document's \ab and \ai associated bold and italic, so it is laid out with the run's Latin bold and italic instead. It should follow the document's own complex-script bold and italic. When the user later picks bold or italic, that choice should apply to every script.

Today the struct a run's kept words are gathered into carries only the complex face, the East Asian face and the complex height. Its any() says whether a run names anything of its own, so a run that only says \ab or \ai reports nothing. The scanner also bails out unless the kept RTF contains "\af", which would skip such runs. I'll add two optional bools, complexBold and complexItalic, so that "unset" stays distinct from "explicitly off". Plain bools can't do that, and \ai0 must be able to turn off italic that the Latin text keeps. any() has to count them. The scanner's early test should loosen to "\a", and formatForScript should set or clear CFE_BOLD, with weight 700 or 400, and CFE_ITALIC, for Complex only.

Choosing bold or italic must then win over the document's value. mergeCharFormat should drop the kept \ab or \ai words. dropKeptWord currently skips words with no number, so it needs to match the bare \ab too. Tests should check that \ab\ai0 makes Hebrew bold and upright while the Latin run stays italic and not bold, and that setting bold removes \ab from the saved RTF.